The session now loads every event into memory when it is created. That likely makes start-up slower and the process larger, but nothing measures it. I want a benchmark of the whole path, from opening a data folder with many events to the first painted month window. It should report the time and the resident memory with the window up, so that start-up cost stays visible as the in-memory calendar grows.

The benchmark file already times BM_MonthRefresh. Since CalendarSession's constructor now calls memory_.Load, creating a session reads every event. The other benchmark file covers the in-memory queries (MonthLines, FindEvents, RebuildDue) against their table-reading versions. None of the existing benchmarks cover the cost of opening the data, loading the session and painting the window together. So I'll add BM_StartUp. Each iteration builds a fresh TDataMod from the folder path, then a CalendarSession with a silent sound player, then a TFormMainCalendar. It resizes the window, shows it and calls repaint, so the first paint really happens offscreen.

The folder needs a Path accessor. I'll seed it once with a single "Work" layer and the events, then drop the seeding data module so nothing from setup stays resident. A fake clock pins "now" to a fixed date so the visible month is the same every run. The resident-memory read and the teardown both sit inside PauseTiming, so they don't count toward the time. I'll report VmRSS from /proc/self/status in megabytes; it returns 0 if that file can't be opened. I'll also report the event count. The benchmark runs 100000 events with a fixed five iterations, because each one rebuilds everything.